When "Upload robots.txt" is unticked, Next on page 4 should only write the dated robots.txt locally and never need the server. It should work if the server has stopped, or has ended the session since the listing, without connecting again. A session that is still open should still be ended with QUIT. Separately, when the old robots.txt is to be deleted and the server answers that it has none, the log says nothing about it, which leaves the user guessing. Page 5 should also say the work is done in the language shown, even when the language changes there, and every shipped text should fit.

Today the publish flow tests expect a fixed log after the listing: the messages up to the save, then, on an upload, the delete message followed at once by the upload message. When the listing showed no robots.txt, the server's refusal to delete is not logged at all. I want it logged, so I am adding a message for "no previous robots.txt". Every expectation that today runs straight from Delete to Upload now needs that message between them. That covers the parameterised publish test's branch where nothing was there before, the test that presses Next twice on one connection, and the reconnect test. The second press in the repeated-press test still goes straight to Upload, because the server is not asked again.

The bigger need is the local-only run. With the upload unticked, the server has no part in the work, so a stopped server or a closed session must not block the step or bring up an error. I could simply make the window tolerate a failed reconnect. But the right outcome is that nothing tries to reach the server at all. The lower-level publish test in the other file describes the same rule: an open connection is ended with QUIT, while a missing or server-ended one is not opened again. The window test has to pin this down through the whole flow. It should check that no errors appear, that page 5 shows, that exactly the dated robots.txt with the ticked entry is written, and that the client ends up not connected.

The test covers three cases. In "stopped", the scripted server is destroyed after page 4 opens. In "ended", the last listing step replies 421 and closes the control connection. I wait on the server's Problems being empty, so the close has really happened before I click. In "open", the script ends with QUIT. The stopped case has a race: the client may or may not notice the connection is gone before it would send QUIT. So there I accept either the messages up to the save alone, or those plus the disconnect message. In the other two cases the log is exact. When the server still exists, I check its received commands. They should be the listing commands, plus QUIT only in the open case, and in that case I also wait for the client to close.

For page 5 I want a real check that the caption reads as finished in every shipped language. That needs the real language files. So I am adding a helper that copies the `*.ini` files from the source tree's Language folder, found through PEMBROOK_SOURCE_DIR, into the fixture's working directory. The window fixture already accepts such a setup function. The run starts in Hungarian, so after the upload the caption named Label5 should read "5. lépés: Kész.". The same test uses a NothingToDelete step, which doubles as the check for the new log message in a full run.

Then I loop over English, Deutsch and Magyar, applying each through ApplyLanguage. Each time I expect the matching done text, an empty tooltip, and an empty list from TextsThatDoNotFit. An empty tooltip probably means the label was not shortened into one. This catches a caption that keeps the old language after a switch on page 5, and any shipped text that overflows its widget.

Other parts have to move in step: the log slot enum and its built-in texts need the new entry, and the publishing code has to skip reconnecting when no upload is asked for. The language files need a page 5 text in each language. The window code in the other file also changes how Select all and double clicks are handled, but these tests do not depend on that.